Saving a texture goes through two parallel sets of image records and writers, one for 8-bit pixels and one for 16-bit pixels, each with its own BMP and PNG entry points. Callers have to choose between them, and the two paths drift apart. The wanted outcome is one image description and one writer per format that work for either pixel depth, with no change in the files written.

Right now this file builds a plain TextureImage from the target slot's pixels and TEXTURE_SIZE and hands it to writeTextureBmpData, both when saving the bitmap alone and when saving it with the recipe. In the writer's file, writeTextureBmpData and writeDeepTextureBmpData are separate functions reading separate TextureImage and DeepTextureImage records. I am turning the image into TextureImage<P>, with the bit depth carried in the record, and making writeTextureBmpData a template explicitly instantiated for each pixel type. The 8-bit case keeps the shortcut through SDL when the side is no larger than TEXTURE_SIZE and still reports every row at once afterwards. Other sizes, and 16-bit pixels, are written row by row.

Here that means building the image with imageOf and passing writeTextureBmpData<Pixel>, because P cannot be deduced from the writer's parameters, so its name cannot be taken as a function pointer without its argument. The slot writer in the other file and the BMP and PNG tests are updated to match. The tests should confirm that deep textures reduced to 8 bits give the same bytes as before and that row callbacks still arrive in the expected order.